Hosts cannot show an editor window for the instrument. The plugin does not advertise an editor. It answers zero when asked for the editor rectangle, and opening or closing the editor does nothing. Users can only reach the parameters through the host's generic sliders. They get no preset menu, no MIDI-learn switch, no polyphony or detune indicators and no voice schedule display.

The instrument should report that it has an editor from the moment it is constructed. It should give its size before any window exists, and open, idle and close repeatedly without trouble. While the window is open, the editor's controls should keep up with the engine's state.

Right now the Synth base builds no graphics object. The instrument's EditorRefresh override is an empty stub, so the engine's notifications about trident mode and brass and strings detune go nowhere. Because no editor is attached during construction, the effect record lacks effFlagsHasEditor, and effEditGetRect answers 0. Hosts ask for the rectangle before effOpen, so the editor and its layout have to exist by the end of the constructor.

My plan is for Synth to own an IGraphics, made in its constructor with the layout table's width, height and frame rate and handed to SetDialogs. The instrument's constructor then builds the layout into an EditorControls struct, pulls in the current parameter values and attaches the editor, all before LoadStartupBank. Building the layout in the instrument rather than the base is the right split, because the controls (preset menu, learn switch, voice debugger, detune bitmaps) are specific to this instrument. The Synth destructor must null editor_ and dialogs_ so that nothing reaches the freed graphics afterwards.

EditorRefresh may run on the audio thread. It pushes the polyphony state and toggles each detune indicator only when its hidden state actually has to change. Each member of editorControls_ is null-checked. RefreshEditorParams takes the lock, calls the base version, and then refreshes the indicators only if the window is open. It marks the program display dirty whenever an editor exists. ProgramSelected reuses RefreshEditorParams. Idle feeds the engine's voice activity mask to the schedule, but only when the window is open and the schedule is visible. LearnSwitchOff resets the learn switch.

For tests, I'll pin down the following. The has-editor flag is present at construction. effEditGetRect returns 1 with a 0,0,988,696 rectangle both before and after start, and the pointer is stable because the instance owns it. Open, idle and close work for several rounds with parameter changes in between. A double close is harmless, and open without a parent window returns 0. The existing flag and dispatcher expectations need updating to match.